Printing backup template references and paths (application template paths, recipient references, resource path steps) copies identifiers in raw with unbounded sprintf into fixed scratch areas. Long identifiers can overrun buffers, and special characters come out unescaped, so the request parser cannot read them back. Output should be bounded by the caller's room and use the request language's escaped form.

Right now, backup_AppendText copies a raw piece of a given length after a room check. Backup_AppendPrinted has the printer write into a std::string scratch of BACKUP_FORMATTER_AREA bytes and then appends it. The printers get no size at all. Application_PrintTemplatePath uses snprintf with guessed bounds like limit + 64 and 64 per step, ResourcePath_AppendStep and Recipient_PrintTemplateRef use plain sprintf, and identifiers are written verbatim. I want the printer to write straight into out + n and receive the room left there, NUL included. Then the scratch copy goes away and every printer can stay within the caller's room. I'll swap backup_AppendText for Backup_AppendEscaped. It calls System_EscapeBackupText with the room left, capped at INT_MAX because that function takes an int size. On failure it puts the NUL back at n and returns -1, like Backup_Append does.

Every printer signature gets a room argument: PrintTemplatePath, the test stub, FileRes_CopyAppResToTemplate, and the lambdas passed to Backup_PrintedValue. The callers of ResourcePath_AppendStep and Recipient_PrintTemplateRef also need to pass a room, and I still need to check each of those call sites. Because a negative n carries through the chain of appends, one failure is enough to make the whole path -1. Tests should pin down four things: an identifier with quotes or parentheses comes out escaped and reads back through ResourcePath_ReadStep, a path exactly one byte too large for room returns -1, the text ends where it ended before the failed piece, and a printer's own negative error still comes back unchanged.